The builder tests for the fiscal section repeat the same three-line setup in nearly every test. Each one constructs a CudStd or CudCong builder, initialises it with the person's context, and then calls SezioneFiscale::Scrivi. The repetition hides what each test is actually about.

The data-driven tables have a different problem. The formatter splits their string cells across continuation lines, so a single row of expectations spreads over two lines and is hard to read.

I want the tests to state only what differs between them, and I want each data row on one line. Test behaviour should stay the same.

Most slots in TestBuilders end the same way. After setting up a Person and its archive responses, they declare a CudStd or CudCong named builder, call builder.Inizializza(p.ctx), and pass it with p.ctx to SezioneFiscale::Scrivi. The only thing that varies is the builder type. That holds for the standard tests, for the adjusted tests built on congRow, for the legal-position test, the arrears test, the scholarship test, the INPS-only test and the test of an adjusted builder with no record. The checks that follow read p.amount, p.text, p.cud or p.archive.requests. None of them touches the builder object itself, so it never needs to outlive the write.

That makes a small helper in the anonymous namespace the natural fit. A function template parameterised on the builder type can default-construct the builder, initialise it from p.ctx and run the writer. I prefer a template to a function that takes a builder reference, because with a reference every call site would still need its own local variable, and removing that local is the point. I also prefer it to a fixture method or a shared base, because the class has no shared state beyond the local Person. I'll put the helper after standardRegisters so it reads alongside the other helpers, and give it one comment line saying what it runs. The helper assumes CudStd and CudCong are default-constructible with Inizializza as a member, which the current code already relies on.

I can only convert a test if its builder is constructed, initialised and written with nothing happening in between. In the tests I'm converting, the archive handlers, such as the ones keyed on ICOMRID for QRY_CUD_VOCE, and the params like accontoAddCom, arretratiDetr and soloInps are all set before the builder is constructed. Moving construction into the helper therefore keeps the order of events. Any test that uses the builder differently, for example one that calls other methods on it or checks it afterwards, should keep its explicit code. I'll check each call site before replacing it.

The second irritation is the _data functions. clang-format breaks chains of QTest::newRow streaming at string literals, which puts the last expected value on a line of its own. The legal-position table in the sibling test file shows this at its worst. I'll wrap each table in clang-format off and on comments and write one row per line. For consistency I'll also do this in tables that currently format fine, such as arrearsColumnsByOption_data and the sommaVoceNarrowsMonths data, so that someone adding a row later doesn't get a surprise reflow. I'd rather not change the formatter configuration globally, because the breaking rule may suit production code. Other test files are getting the same guard comments, so local suppression matches what's happening elsewhere.

No row values change. That means the municipal surtax advance rows "40"/"150", "190"/"0" and "0"/"150", the legal-position rows with codes "1" and "2", and the export-flag rows including the empty-string "raises" case. I'll recheck each row against its old multi-line form, since it is easy to drop an operand while joining lines.

No new test is needed because this is a pure refactor. The proof is that every slot still passes with identical expectations. The adjusted-builder-without-record case is worth watching in particular, because it runs write with an empty Person and must still give zero for ICUDPERIODOLAV, FCUDIMPLORDA and FCUDRITIRPEF. That confirms the helper adds no hidden setup.